The main window's Tools menu only reaches one vessel at a time. There is no way to see every vessel together, with its data, carbon intensity and last voyage, and no way to view or edit a vessel's particulars such as ship type, tonnage, fuel and main dimensions. Users need both from the Tools menu, usable before any vessel is selected, so they can compare the fleet and keep vessel details current.

Today Frm_Main::connectActions wires the vessel commands with Select Vessel, Configure Vessel and Options, and wires the import and trend commands. buildMainMenu lays out the Tools menu as the two trend setups and Voyage Summary, a separator, then Configure Vessel and Options. The action table now defines Action_FleetOverview and Action_Particulars, so the window has to connect them and show them. Particulars is a property of a single vessel, so it goes into the existing wireVesselCommands list. I am not giving it its own wiring, because it probably shares that unit's vessel context. The fleet overview spans all vessels, so it belongs in its own fleet unit, wired by wireFleetCommands with m_dm, the window and the owner. That means including fleet/ui/FleetCommands.h. In the menu, Fleet Overview goes above the separator next to the other view entries, and Particulars goes between Configure Vessel and Options.

Both actions are enabled from the start, like Configure Vessel and Options. The menu and enabled-state tests have to list them: the Tools entries in their new order, the initially enabled set in both test files, and no icon for either action. The behaviour of the dialogs is the business of the vessel and fleet units. I still need to check that wireVesselCommands accepts the longer list and knows which slot is Particulars.